Two things in the VST3 wrapper need fixing. First, the hidden MIDI parameters (one per controller number, plus aftertouch and pitch bend) are marked automatable. Hosts therefore list well over a hundred "midiCC_n" entries in their automation menus, burying the synthesizer's real parameters. They exist only to carry MIDI through the mapping and should not show up there. Second, switching bypass on or off jumps straight between processed and dry audio, which can click. The switch should crossfade instead. When the plug-in is activated, it should start directly in the current bypass state with no fade.

Right now registerHostParameters creates the 128 midiCC_ parameters and the midiAT and midiPB parameters with ParameterInfo::kCanAutomate. That flag is what makes hosts offer them for automation. Hosts reach these parameters through the MIDI mapping, not through automation lanes, so the flag does nothing useful and clutters every automation list. I'll give them no flags, and I'll hold that in one constant so all 130 registrations agree. The Bypass parameter keeps kCanAutomate together with kIsBypass. Hosts still need to automate it, and it stays at the end of the list. Ids, names, defaults (CC 7 at 1.0, everything else at 0.0) and the unit mapping stay as they are.

For bypass, process today just runs processBuffer, and bypassFlag decides what happens with nothing smoothing the change. I'm adding a BypassFade member to the class, from a new kit header. It gets applied to the outputs after the core has rendered and before midiEventQueue.fireRemaining. I read bypassFlag once per block with relaxed ordering. The atomic is only a flag here, so relaxed is enough. Automation inside the block is already reflected in that value, so the block's bypass state holds from its first frame and the fade starts at the block boundary. I could instead have tracked bypass changes sample by sample, but the flag has no per-sample resolution anyway, so that would be complexity without benefit.

Activation needs care. If the fade kept state from before deactivation, or started from a default, reactivating while bypassed would fade in from processed audio that never played. So setActive calls bypassFade.reset with processSetup.sampleRate and the current flag, right after resetCore. Sample rate matters because the fade length should be a time, not a sample count. setActive runs while nothing is processing, which is why the header comment names both the audio thread and activation as users of the member. I should check that apply handles zero-frame blocks, and every channel count that numChannels can be.

For tests, the parameter listing test should assert that none of the 130 MIDI parameters has kCanAutomate. It should also keep checking that Bypass still follows them. A separate test of the fade should pin down three things: no step when bypass flips mid-stream, no fade right after activation, and the fade respecting the sample rate.